The test harness that loads the built library and calls its exports only works on Linux today. It opens the library with dlopen and builds every request BSTR with the SysAllocString, SysFreeString and SysStringLen that the library itself exports. On Windows there is no dlopen. A Windows POS application also gets its BSTRs from OleAut32, not from the library. So the export tests neither build nor mean anything there. I want the same export and driver tests to run against the Windows DLL the way a real Windows caller uses it, and the Linux runs should stay unchanged.

Right now the header's Library class opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. Get looks up symbols with dlsym. CallWide looks up the library's own SysAllocStringLen, SysFreeString and SysStringLen on every call and uses them to build the request and read the output and error. The RequestExport alias is a plain function pointer with no calling convention. Several test files repeat the same lookup of the three BSTR helpers by hand. The VERSION tests are examples.

On Windows this cannot work. There is no dlfcn.h. The DLL is not what gives a Windows caller its BSTRs, because a real host allocates and frees them through OleAut32. The export calling convention may also differ from the platform default on 32-bit Windows. The function pointer type must match whatever the header declares for the exports, so I'll use ZQRP_CALL in RequestExport. I'm assuming ZQRP_GENERIC_10.h defines that macro for both platforms; I need to confirm it does.

The cleanest fix is to make Library the single place that knows where BSTRs come from. I'll give it public NewBstr, FreeBstr, BstrLength and Text. Under _WIN32 they call SysAllocStringLen, SysFreeString and SysStringLen from oleauto.h. Elsewhere they go through Get to the library's exports, as before. CallWide and the other test files then use these instead of each fetching the helpers. I could put #ifdefs into each test, but that would spread the platform split across many files, so I won't. Loading uses LoadLibraryW with the path converted through std::filesystem::u8path, so non-ASCII paths survive. On failure it reports GetLastError. The handle becomes an HMODULE, and Get casts the GetProcAddress result to void*.

There are a few edge cases. NewBstr taking a const char16_t* has to give a null BSTR for a null pointer, so a caller can pass nullptr through the same path. The string_view overload sizes the BSTR from the view, which keeps embedded content intact. Text must accept a null BSTR and return an empty string. The old code guarded each assign with an if, and a null check inside Text keeps that behaviour. On Windows I cast char16_t data to wchar_t; both are 16-bit there. windows.h has to come before oleauto.h, so I'll mark that order to keep a formatter from reordering the two. I also include string_view and a PortableEnvironment.h header. That header probably supplies the platform shims the test servers now need, such as TestSocket, CloseTestSocket and PollTestSockets, in place of raw POSIX sockets and poll.

Other files have to change too. The VERSION tests switch to the Library helpers. The test of the library's own BSTR layout only makes sense on Linux, so it goes under #ifndef _WIN32. The check that runs nm -D over the exported symbols is also Linux-only. The loopback HTTP servers and the recording printer need the socket abstraction instead of close, int descriptors and poll.

For Windows I want a test that pins down linking by ordinal. Each of ordinals 3 through 24 must resolve through GetProcAddress to the same address as the matching named export. Those names run from PRINTFR through VERSION. A call through ordinal 9, GETSTATUS, on an unopened device should return -1 with the not-opened error text. That would prove the call goes through the real frame with OleAut32 BSTRs. The existing Linux tests must still pass with the library's helpers behind the same calls.